Several calculation classes each build their memoization cache key by hand. One is the factor calculation, another is the torque list, and a third is the discharge formula. Each one writes its own length prefix, appends the text and reinterprets raw bytes. The same encoding is copied in at least three places, and a slip in any copy would make keys collide or stop matching. I want one shared way to put text and plain values into a cache key. Every one of these call sites should use it, and the key encoding each of them produces today should stay the same.

Today the factor's AppendCalculationKey uses a file-local PutKeyText helper. It writes a 32-bit length followed by the text. After each numeric input's symbol, name and unit symbol, it appends the double from GetValue as raw bytes through reinterpret_cast. The torque list repeats the same length-plus-text logic inline for its four formulas. It then writes a uint32_t count and the raw bytes of each 15-element ArrayFields array. The discharge formula does the same for each key/text pair. That makes three copies of a binary convention that has to agree if any of these keys are ever compared or combined.

I plan to move this into a shared shell/MemoKey.h with two functions. AppendKeyText takes a string_view and writes the length prefix and then the text. AppendKeyBytes appends the object representation of a trivially copyable value, so it covers the double, the uint32_t count and the std::array in one template. I then drop PutKeyText from the anonymous namespace here. The shared helper keeps the uint32_t prefix and the same byte layout, so keys come out identical. I am keeping hand-written binary encoding rather than switching to text formatting of doubles, because that would change keys and lose precision.

One detail is the unit-symbol ternary. With a string_view parameter, both branches must be string_view: the current code falls back to std::string() and would otherwise create a temporary. I have to check that the view from FormulaUnit->Symbol() does not dangle; it is probably fine if Symbol() returns a reference, and that still needs a look. A test should check that keys are byte-for-byte unchanged, that empty strings still get their zero-length prefix, and that a formula using Rnd or Randomize still returns false.